The helper that lists the interface-update types a MainWindow emitted is written separately in several test files. A third test spells the same loop out inline. One shared version in the common MainWindow test support header would keep these tests consistent and easier to maintain.

The support header in the ControllerSupport namespace already gives the MainWindow tests an answerer for file dialogs, a port list and consoleLines for reading console output from a QSignalSpy. Each test file that checks scene updates carries its own interfaceTypes in an anonymous namespace: the config-file tests and the main-window tests each have one. The bus test builds the list by hand before comparing it with {15, 16, 14, 3}. All of them do the same thing: walk the updateInterfaceMainApp spy and take argument 0 of each emission as an int, which is the TypeUpdateInterface value.

I'll put one inline interfaceTypes next to consoleLines, since it is the same kind of spy reader. It stays inline because the header is included from more than one test file. Then I'll drop the local copies, add using declarations, and have the bus test call the helper. I'm keeping value(0) rather than at(0), so an emission with no arguments gives 0 instead of asserting. I'll update the header comment to mention scene updates. Existing expectations, such as the order 15, 16, 14, 3, should still pass unchanged.